A mirror run has no single way to get its folder's journal. Callers who only want to preview what a run would do should not create a journal file as a side effect. Running jobs should wait a set time for another run that holds the journal before reporting it busy. The job driver is about to gain a mirror run and needs this.

Today MirrorJournal gives only the file name through FileName(shard, shards) and a constructor that takes a folder, shard, shard count and a wait. Every caller that opens a run's journal has to choose the wait itself. Opening it creates the database even when the caller only wants to look. The job driver is gaining a mirror path (MirrorJob, MirrorReady, RunMirror) that needs the journal. A preview of what a run would delete and keep must leave the folder untouched.

I'm adding a static ForRun(folder, shard, shards, onlyExisting) that returns a unique_ptr, so I need the memory header. With onlyExisting it checks whether folder/FileName exists and returns null when it doesn't. An error from the existence check counts as absent. Otherwise it constructs the journal with RunWaitMs, set to 10000 and kept as one public constant rather than repeated at each call site. A factory fits better than another constructor flag because "no journal" has to be expressible.

Tests should pin down three things. With onlyExisting and no file, ForRun returns null and creates nothing. Without onlyExisting it creates the file. Sharded names resolve correctly.